A Like search on an indexed column is slow in a large table when the pattern's trigrams are common, for example a word that appears in most names. It should stay fast, and it must still return exactly the rows the plain Like rule returns.

Today searchindex::likeCondition takes only the relation, column, pattern and binds. It builds the index condition without knowing how common each trigram of the pattern is in the data. The comment I want to write describes the intended behaviour: the index names candidates by the rarest few trigrams of the pattern's literal runs, sampled from the index. If even the rarest of those are common in a large table, the plain scan serves instead. Sampling the index needs a live handle, so the function takes a sqlite3 pointer. I forward-declare struct sqlite3 in the header, which keeps the SQLite header out of it. SqliteConnection::likeCondition then passes handle().

For the test, I fill a table with a few thousand rows. The names mix a common word, a word that is common only in another column, and rare words. I check several patterns, including _ and % in odd places, so that the results equal what likeMatches gives on the written texts.